When the LIS sends its order download again in a new message, for example after the LIS restarts or restores its own database, we store every order a second time and create a second sample for the same accession. Only a message resent whole is caught today. The lab ends up with duplicate work lists and tubes it cannot match.

An order that is already stored for the same patient and sample kind, and is still open, should not be stored again. It should make no new sample, and the lab should be told that it arrived again. A new test for an accession should join that accession's sample if the sample is still waiting to be run.

Today `SaveDataReceived` consults only `RepeatedMessageGuard`. That guard recognises a message by its header, so a message with a new time stamp, or one with no stamp or id, stores its orders and samples afresh. The existing test even asserts that resending the same content in a new message yields six rows and four samples. Any resend from the LIS in a new message doubles the work.

The fix is to ask the database whether the current order is still open. That means a `LISTests` row with the same accession, test, sample kind and patient ID, whose result is either not yet claimed (`LISTst_ResultsID = 0`) or has `Res_Status` below finished (20). I'll static_assert `STATUS_FINISHED` at 20 so the literal can't drift. The check must ignore rows from the current message, otherwise two orders of one message for the same test would hide each other. So `BeginMessage` records the highest `LISTst_ID` seen so far, and the query only considers rows at or below it. Keying on patient and sample kind lets a closed order, or another patient's order under the same accession, count as new. Test-name case probably matters too; the test sends "tsh" after "TSH" and still expects only TSH;TPSA;FPSA, so I need to check how the existing stored-order lookup normalises names. For a resent order, the patient sample should come from its first copy. A QC code names no one sample, so the first copy's sample is taken on trust. A resent patient order whose sample is no longer open makes a sample of its own.

For patient orders I also look up the open sample of the accession and patient and take its lowest status. If that sample is pending, new tests join it instead of making a second sample. If it is under way, its tube is already in the analyser and keeps what it runs, so a new test gets its own sample. Skipped orders still mark themselves stored in the repeat guard, so a whole-message resend stays cheap.

Reporting goes through a note listener that `Manager` installs before `Init`, using `LIS_MGR_NOTE_ORDER_SENT_AGAIN`, with the accession, test and patient in the text. Tests should pin down several things: the note text and number, row and sample counts across resends, a new test joining the waiting sample, a separate sample once the first one is under way, and closed or other-patient orders being stored anew. The older test's expectations change to three rows and two samples, and one D1 row.